The main window class does too much. Its load and close handlers read and write every stored setting themselves (the default row, time format, day/night flag, the pinned places and the window position), and its view-applying code sets each menu check mark and enabled state one by one. None of this can be tested without building the whole window, and the settings format is spread across two handlers that must agree. Pull settings persistence and menu state out of the window so each can be exercised on its own. What users see and what gets stored must not change.

Today Form_Load builds a small lambda that asks the settings store for one key under kSettingsApplication and kSettingsSection and turns the result into an optional std::string. It reads the Pinned list, treating a missing list as empty, and passes Default, TimeFormat, DayNight and the pinned list to model_->Start. It also passes Left and Top to placement_->PlaceAtStart. Form_Unload mirrors this with its own lambda. It writes Default as a number, writes TimeFormat only when the format is 0 or more, and writes DayNight as "1" or "0". It saves the Pinned list, writes Left and Top in twips only when the window is not minimised, and then calls Flush, so a store that cannot be written loses the run's settings without stopping the close.

The trouble is that the key names and encodings live in two handlers inside a QMainWindow subclass. A test would need the full window just to check that a round trip through the store gives back what went in. The menu code in Apply has the same problem: it ticks the mFormat items, markers, day/night and pin, enables pin and the next/previous shared search items, and separately ticks mWakeup from view.panel.inFront a few lines further down.

I'll move reading and saving into a separate settings unit in a mainwindow namespace that takes only the SettingsStore. One function returns the whole start-up bundle model_->Start expects. A plain text reader covers Left and Top, which the placement still wants as optional strings. A save function takes the model's SettingsToSave plus an optional position. The isMinimized() check stays in the window, because it is window state. The caller passes std::nullopt when minimised and otherwise a pair of twips converted from x() and y(), so the saver never touches a widget. The application and section constants move into that unit too, and Timebox's own kSettingsApplication and kSettingsSection become aliases of them. That way any existing references keep compiling and both sides cannot drift. The Flush call and its comment about unwritable stores should move with the save code.

For the menus, Menus already owns the actions, so a Show method on it that takes the view's menu part is the natural home. The wakeup tick is not part of that struct's data; it comes from the panel state. I'll pass it in as a second argument rather than widen the model's view type. This moves the mWakeup tick slightly earlier, before the caption handling and panel raising. setChecked emits toggled, so I still need to check whether anything listens for that and cares about the order. Probably nothing does, since the actions respond to triggered.

The edge cases to keep exactly are these: a format of -1 leaves TimeFormat unwritten, a missing Pinned list reads as empty, absent keys come back as nullopt rather than empty strings, and a minimised close leaves Left and Top untouched. The main window header needs the new include, and the menus header needs the timebox model header for the view type.

Tests should run against an in-memory settings store. An empty store should read back as all nullopt with no pinned places. Saving and then reading should round-trip row, format, day/night and the pinned order. A format of -1 should leave an earlier TimeFormat in place, and a missing position should leave Left and Top as they were. For Show, exactly one format item should be ticked for a valid index and none for -1. The two search items should follow canSearch together, and pin's enabled state should follow canPin independently of its tick.